In the DBF exchange form, the shop, brigade and personnel-number fields quietly turn a mistyped or out-of-range entry into 0, and 0 means "the whole organization / all brigades / all workers". A typo can therefore start a read or write over every employee, and the user is never told. The employee picker opened from the form's help also guesses at whatever was typed. I want these three fields to accept only valid numbers within the same limits the other exchange forms use. An empty field should still mean "all". An invalid entry should stop both the run and the picker.

Right now CEFuncDbfView keeps its own copies of kMaxShop (250), kMaxBrigade (99) and kMaxPersonnelNumber (9999), plus a local RangedField helper. RangedField calls kalvor::ParseIntField into a fresh zero and returns whatever is left, so a value that is not a number or is out of range becomes 0. ReadFormValues fills m_values that way and always returns true, so it never stops OnDbfRun from starting. ShowFormHelp takes a separate path. It goes through ReadDbfStripSelection, which uses kalvor::ScanInt with no range check and also falls back to 0, and then calls PickEmployee with the shop and brigade it found.

The real problem is that 0 is not a neutral fallback here. It is the "everything" selector. The same pattern, with the same constants, is repeated in the VirabFile view, the ZastrahLicSved view and the ProvodExport view. So the bug is really about ownership. The rules for what counts as a valid shop, brigade, profession or personnel number belong in the shared CExchangeTaskView, and each form should declare its fields and let the base validate them. I will register the three fields through AddSelectionField, and run OnDbfRun through the base ReadForm, which probably validates every registered field and reports the bad one before filling m_values. The form's own ReadFormValues, the local constants and the helpers can then go.

I could keep the per-form helper and just add a message when ParseIntField fails. That would leave four slightly different copies of the limits and the wording, which is how they drift apart. Moving selection parsing into the base also lets the help path share it. ShowFormHelp will call ReadSelectionKeys into a three-element array covering shop, brigade and personnel number, and open PickEmployee only when that call succeeds. The picker then never receives a brigade of, say, 500 that the run itself would reject.

Edge cases matter. An empty field must stay valid and mean "all", since that is what the labels promise ("по умолчанию вся организация"). So the base must treat blank as 0 and not as an error, and I need to confirm it does. Values at exactly 250, 99 and 9999 must pass, and one above must fail. MakeTaskBody still reads m_values, so I have to check that ReadForm fills it with the same fields as before. ReadDbfStripSelection disappears from this file, but the VirabFile view called it too. That view switches to ReadSelectionKeys at the same time. I still need to remove the declaration from the header, drop CEFuncDbfView::ReadFormValues from the class, and search for any remaining callers.

Tests should check several cases. A non-numeric or out-of-range shop, brigade or personnel number stops OnDbfRun before the file dialog appears. Blank fields produce zeros in m_values and the run proceeds. Boundary values are accepted. Valid entries reach m_values unchanged. For the help path, a bad entry must not open the employee picker, and a good one must pass the typed shop and brigade through.